When a news file is loaded and saved again, any character that was stored as a second, alternative byte pair comes back as its default pair. Untouched text should keep its exact bytes, so that saving does not quietly rewrite parts of the file that nobody edited.

Right now WriteNewsFile only has the text and the code page to go on. encodeInSlices runs codePage.encode over each slice and ands together the exact flags. After that, codePage.firstJoin(text) rejects any write where bytes would join. Every character comes out as its default pair, and a character that was read from a second pair loses that form. The fix is for the writer to get the bytes of the text as last loaded or saved. I'll add a saved parameter, a QByteArrayView defaulting to empty so existing callers still compile, and document it next to written and state in the header. The document already holds those bytes through savedBytes(), which is empty after a save that stored something decomposed. Callers still need checking so they pass it in.

Encoding then goes through an encoder that is given the pairs pairsToKeep finds for unchanged characters. The join check has to be done by that same encoder, not by codePage.firstJoin, because a kept pair could join the next byte even when the default pair would not. Tests should cover these cases. A load-then-save round trip gives identical bytes. An edited character goes back to its default pair. Empty saved gives today's output. A kept byte that joins its neighbour is still refused with describeJoin.